The drive summary under "My Computer" is built by two separate copies of the same loop, one in CVelkorView::FillComputer and one in CTallowView::DriveSummary. Only their wording differs. Any fix to how drive rows are filled has to be made twice and can drift. I want one shared routine that both views use, while each program keeps its own type texts, "no disk" label and size formats.

Today both views walk the children of m_tree->ComputerItem(). For each drive they append a row with its name, image and item pointer, set the type column, and put a "no disk" label on removable drives without touching them, since querying one might spin it up or wait for a medium. For every other drive they ask CVolumes::Space and format the result with CTextFormats::DriveSpace. The only differences are the type-text function (TypeTextForImage against DriveTypeText) and three translated strings. Only the Velkor copy carries the comment explaining the removable skip, so they are already drifting.

Both views already sit on CFileListView, which owns the model and fills PC files. So I'll put an AppendDriveRows(tree, texts) there. It takes a small struct holding a std::function for the type column plus the three strings. Each caller then still calls tr() in its own class, and its translation context stays unchanged. The file list needs CFolderTree and CVolumes includes, and a forward declaration in the header. A test should check that removable drives get the label and no space query, and that fixed drives get the formatted size in each program's wording.